In an action frame, the administrator's "All fields" command neither reveals the hidden columns in the frame's grids nor keeps a correct check mark. Choosing it should show every dataset field in those grids. Choosing it again should bring back their usual columns, with the check mark matching what is shown.

Today TActionFrame::ViewAllActionExecute takes !ViewAllAction->Checked() as the new state and passes it to orvrootf::ShowAllFields. That function only calls a hook, which tests install and nothing else does, so no grid changes. The state is also wrong. The action checks itself before the handler runs, so reading its mark gives the opposite of what was picked. I can't trust the action for state. The grids know what they show, so I'll ask them. For each TOrvCustomDBGrid among the frame's own components, I check VisibleFields(). If it isn't "*", I set "*". Otherwise I clear it back to the grid's own set. Then I set the check mark from that result. The root form gets the same repair: ShowAllFields now calls orvdbgrid::SetFormGridsVisibleFields, and the hook goes away.

There are edge cases. With no grids the mark is simply cleared. With several grids each one toggles on its own, and the mark follows the last one. Tests that use the hook must switch to real grids. They should build a dataset with a hidden field, click ViewAllMI twice, and check both the mark and the column count each time.